The biquad slot tests build their drive setup by concatenating JSON text by hand. They format every number, spell out each parameter's type and limits, and parse the result through the setup loader. Several other compute test files carry their own copies of the same string-building code and their own hand-written pi constant. This is noisy, easy to get subtly wrong, and hard to read. I want these tests to describe their setups through one shared, typed test helper, and to use the standard library's pi. The tests should check exactly the same things as before.

Right now `FilterSetup` builds its setup in several steps. `Num` prints doubles with `%.17g`, and `Param` wraps a name, value, optional unit, type string and min/max into one JSON object. A local `add` lambda skips any name listed in `omit`. The pieces are then joined into an `orvex-setup` document. Finally the code opens an `axis::ScopedSilentLookup`, calls `axis::ParseSetup`, and checks `r.ok()` with `EXPECT_TRUE`. The test never cares about JSON. It only wants a setup with three filter descriptions, the BQ1..3 coefficient slots seeded with 12345, and the three `*_BQ_INI` counts set to 7.

The other compute tests repeat the same plumbing: a `Real` string helper in the gain-design test, a hand-rolled JSON loop with omit handling and a `CADIN` variable in the parameter-range test, and a raw literal in the units/transmission bench. Each also defines `kPi` or `kTwoPi` by hand. I could move `Num`/`Param` into a shared header and keep emitting JSON. But then every caller still thinks in type strings like "option32" and "choice", and still fills in full int32 limits by hand. A typed builder reads better. It has entries such as `Real`, `Switch`, `Choice`, `Option16` and `Option32`, plus `Add`, `Without`, `Variable` and `Build` on a `compute_test::SetupBuilder`. I am putting it in `tests/compute/setup_builder.h` so all these tests share it.

For this file, `Ts_S` becomes a `Real` with unit "s" and range 0..1. Each filter's six parameters are added as one group: the switch, type as a choice in -5..20, F1/F2 as reals in Hz up to 1e6, Q as a unitless real up to 100, and location as a choice in 0..9. These are the same ranges as before. The coefficient slots become `Option32` with no explicit range. The old code spelled out -2147483648..2147483647 here, so I need to confirm that `Option32`'s defaults give the same full signed 32-bit range and no unit. The `*_BQ_INI` entries keep their explicit 0..3 as `Option16`. `Switch` takes no range, and the old one was 0..1, so that default probably matches too. The old code gave switches and choices an empty unit string. I should check that the builder does not treat a missing unit differently.

The omit behaviour must not change. Tests that leave out `Ts_S`, a filter field or a slot rely on that name being absent from the loaded setup, not present with some default. `Without(omit)` applied just before `Build()` should drop every matching entry, whenever it was added. The silent duplicate-lookup scope and the parse-failure assertion now have to live inside `Build()`. Otherwise a broken setup would pass silently or flood the log. I need to check that the builder keeps both.

For pi I am switching to `std::numbers::pi` through a `using` declaration, which needs `<numbers>`. The old literal 3.141592653589793 is already the nearest double. `SlotResponse`'s `std::polar` argument and the `std::tan` warping in `ResponseMatchesTheAnaloguePrototype` should give the same results, so the 2e-6 tolerances stay valid. The `FilterSetup` signature and its default empty `omit` stay as they are, so no test body needs to change beyond the rename.

No new test is needed here. Every existing biquad slot test must still pass without any change to its expectations. That shows the builder produces the same parameters, types, ranges and stale slot values as the JSON it replaces. If a test relied on an omitted parameter, it should still see that parameter missing. A deliberately malformed entry should still fail the test through `Build()`.